Two prompt-box tests, one for the edge-colour question and one for the mutation kind menu, each carry their own copy of the same pixel-counting check for ink to the right of the prompt box. They differ only in how many lines the box has. Copies like this drift apart over time. I want one shared check that both tests use, with the line count as the only thing that varies.

Right now each test computes `right` from `box_right_edge(Maxx)` and `bottom` from `prompt_box_bottom(n)`, with n being 3 for the edge-colour question and 2 for the kind menu. It then builds a `strip_inked` lambda. The lambda reads `pixels_seen` over the strip from `right + 1` to `Maxx`, covering rows 0 through `bottom`, and counts pixels that differ from `Color_Table[black]`. The bounds and the comparison are the same in both tests, so I'll move them into one shared helper that takes the prompt line count and returns the inked count. Each test then keeps a small capture-free lambda that calls the helper. I keep the lambda rather than inlining the call because `strip_inked` is probably used later in the thread callback and the assertions.

The helper has to live somewhere both test files can reach, probably a shared test header that already exposes `pixels_seen` and `box_right_edge`. It must keep the exact width `Maxx - right` and height `bottom + 1` so nothing changes, since an off-by-one there would silently widen or narrow the strip. Both tests should still pass unchanged and still fail if anything is drawn past the box edge.